When free space is wiped on an ext2, ext3 or ext4 filesystem without administrator rights, the blocks the filesystem keeps back for the system are never overwritten, and the user is not told. The run should report how much it cannot reach before it starts, so the user can choose to run it as administrator.

Inspect calls FreeSpace::Examine, which fills in freeBytes from f_bfree and writableBytes. On Linux, the reserved blocks are counted as writable only when geteuid() is 0. So for an ordinary user, freeBytes minus writableBytes on ext filesystems is exactly the space the fill cannot touch. I am moving the root test into FreeSpace::FillsSystemReserve so that Examine and Inspect agree on whose run reaches the reserve. The Windows version returns true, because NTFS keeps no such reserve. Inspect sets check.adminOnlyBytes only for ext2, ext3 and ext4, only when the run does not fill the reserve, and only when freeBytes is strictly greater than writableBytes. That last condition guards the unsigned subtraction. I limit it to ext types rather than any filesystem with a gap, because the gap can have other causes that administrator rights would not fix.

The question text also has to change. It should state the unreachable bytes first, and RunQuestions should offer to run as administrator when PrivilegedStep is available. Tests should check the following. A non-root ext4 check reports freeBytes minus writableBytes. A root run, a non-ext filesystem, or equal byte counts all report 0. The question names the amount in the ByteSize text and in the exact byte count.